Sound direction in the game does not reliably match the picture. Sound sources are placed in level coordinates, but the OpenAL listener's orientation is not guaranteed to agree with where the camera looks on screen. As a result, a sound straight ahead on screen may be heard to one side, behind, or with left and right swapped, especially when the camera pitches up or down. The listener should sit at the camera position and face the screen centre. Its up should be the screen's up and its right the screen's right, for every yaw and pitch.

The camera owns the view and projection matrices, and it probably also pushes a position and orientation to OpenAL when it updates. The 3D programs do not place level points directly, though. Level y is negated before the view matrix, and clip x is negated after the projection. Anything that builds listener vectors from the camera's own view-space idea of forward and up is therefore probably mirrored in x or flipped in y relative to level space. That would explain sounds coming from the wrong side or the wrong height. I still need to look at exactly what Camera::update passes to alListenerfv today.

The listener must live in the same space as the sound sources, which is level space. I will not reason about signs in the abstract. Instead I will define correctness by what the player sees. A point a long way along the listener's "at" vector must project to the middle of the screen and lie in front of the camera (positive w). A point displaced along "up" must move up on screen without moving sideways. A point displaced along the cross product of at and up must move right without moving vertically. The test can build this with a small helper that applies the same y negation and x mirroring the renderer uses. That ties the sound to the rendering convention rather than to the camera's internal angles, so a later change to either side would show up.

Whatever the fix in the camera turns out to be, the listener's at and up have to be orthogonal. OpenAL expects that, and the projection checks only make sense with it. The position must equal Camera::getPosition(), which is why I set a position with a negative y. If y were mishandled anywhere, that position would expose it.

For coverage I want several poses. These include the starting yaw of pi with zero, positive and negative pitch, yaw near zero, positive and negative yaws away from pi, and a pitch of exactly halfPi, where looking straight up is the case most likely to break an up vector built carelessly. I set each pose through the public path. Sensitivities are chosen so that a single mouse motion of one unit in each axis moves yaw from pi to the target and pitch to the target. Then Camera::update(0.0f) runs, so no movement happens. I assert the resulting pitch before checking anything else, so a clamping or sign surprise fails clearly instead of as a confusing projection error.

The test needs a real OpenAL context, so it calls Sound::initialize() and expects 0 before the loop, and calls Sound::shutdown() afterwards. It also checks alGetError() after reading the listener, so a missing context cannot pass silently. Tolerances are tight (1e-3 on screen coordinates) because at and up define the exact screen axes. Each pose is wrapped in a scoped trace naming its yaw and pitch.